When a keyboard key or controller button stands in for a finger on one on-screen control, any other control whose enlarged touch area covers that spot reacts as well. Such a press should reach only its intended control, however the controls are laid out, and still count as a finger.

Today the control table only hears point-based touches. TouchBegan raises touchCount and offers the point to every active record whose grown box holds it. A release likewise reaches every such record through Release. So a synthetic finger that InputFingers places on, say, the dialog's Cancel also lands on any neighbour whose grown box reaches that point. Nudging the point or shrinking boxes would depend on layout. I would rather route by index. I will give the list TouchBeganOn, TouchMovedOn and TouchEndedOn. They apply the same per-record reactions (FingerDown, FingerMoved, FingerUp) to one record only. Release takes an `only` index so the ordinary paths still release every record the finger reaches.

The targeted calls must keep touchCount balanced, just as the ordinary ones do. The target still obeys the usual rules: it must be active, and the point must lie within its grown box. The sink and InputFingers now carry a control index with each event. The wheel finger must re-put itself when its control changes. Tests should run events through the real table. They should check that a key press on a control beside another leaves the neighbour unpressed and unclicked, and that touchCount returns to where it started.